The song book test fixture can write a book in the current format, but only with a few fields per disc and per listing. It cannot set a disc's make type, or a listing's print flag ("X" means the song is left out of the printed book), make ID or date added. It also has no way to read a book back. Tests that convert or update books cannot check the stored records against an expected set. I want the fixture to write these fields and to read a book's discs and listings back in a stable order, so tests can compare whole records and get readable output when a comparison fails.

Today `MakeBook` opens the book's disc and listing files and fills only part of each record. For discs it sets SBD.UNQDISKID, ALTDISKID and MakeID, then calls `fw::ADD`. For listings it sets Title, Artist, UnqDiskID and DISKTRACKNO. It then closes both files and clears shell::SongBookName and shell::SBDiscsName. The only reader is `DiscBrands`, which returns brand numbers. A test that needs a make type, a print flag or a date on a record cannot create one, and it cannot see what a step under test wrote.

First I extend the Disc and Listing structs in the header. Disc gets a makeType string. Listing gets print, makeId (a string here, unlike Disc's int) and dateAdded. Both structs get a defaulted `operator==` so tests can compare whole vectors with EXPECT_EQ. `MakeBook` then assigns the new fields to SBD.MAKETYPE, SBK.PRINT, SBK.MAKEID and SBK.DateAdded. The defaults (empty strings, zero date) match what an unset record probably holds, but I haven't confirmed that. Gtest would otherwise print these structs as raw bytes, so I add `PrintTo` overloads. They give a compact form, with the print flag in quotes so a blank shows clearly.

For reading I add `BookDiscs` and `BookListings`. Each saves the current name variable, points it at base plus ".2bd" or ".2bk", and opens the file ReadOnly with DenyNone. Each sets a key, SBD:KUNQDISKID or SBK:KUnqDiskID, and loops `fw::NEXT` until ERRORCODE is nonzero, then closes the file and restores the saved name. I could return the raw record buffers or iterate in record order, as `DiscBrands` does. Reading by key gives an order that does not depend on insertion history, which is what a test comparing against an expected list wants. Restoring the name, rather than clearing it as `MakeBook` does, lets a test read a book in the middle of a scenario without disturbing the code under test. The files are reached through shell::SBDiscs() and shell::SongBook(), which the header describes as this thread's own instances.

The edge cases are few. An empty book should give an empty vector, because the first NEXT fails and the loop ends. A failed open is reported with EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. I still need to check whether NEXT on a file that never opened returns an error cleanly. I also need to confirm that the key names exist in the file definitions and sort by disc ID and then track.

A test should write a book through `MakeBook` with every field set and with at least one listing marked "X". Listings should be inserted out of disc and track order. Reading back should give the discs and listings sorted, with every field preserved, and both name variables unchanged afterward.